The enumerator's busy test says a port is free when another program, such as a terminal program, holds it through a UUCP lock file without claiming the tty exclusively. Worse, the test opens the device to find out, and that open can change the modem lines under the program that is using it. A port with a lock file from a live process should count as busy, and that should be known without touching the device. Separately, when the change watch on /dev cannot be set up for lack of resources, the enumerator should keep noticing port changes rather than going silent.

Today `isHeldElsewhere` rejects names that could leave the dev root, then tries an exclusive open of the node, and that open is the only evidence it uses. Programs that coordinate through UUCP lock files and skip TIOCEXCL pass this test, and the probe open itself can raise DTR on a line another process is driving. The engine side is gaining lock-file handling through `SerialLockFile`, so I can use the same class here. I'll build the device path once, ask `SerialLockFile(devicePath).holder()` first, and report the port as held, logging the process number, when the result is non-zero. Only if no live holder is found does the exclusive open still run. Checking the lock file before opening, rather than after, is the whole point, because the open is the thing that can disturb the holder.

The other half concerns `openChangeSource`. At the moment it recomputes `roots` on every call and only logs a failed `inotify_init1` or `inotify_add_watch`. The shared private code is gaining a rescan timer that periodically retries the watch, so this function will be called again after a close. If `roots` is already set, it should keep it, so that a retry watches the same dev directory chosen the first time. It also has to remember why it failed. I'll store errno in `changeSourceError`, clearing it at the start of each attempt. Then `watchIsMissingForLackOfResources` can tell the two kinds of failure apart. ENOENT and ENOTDIR mean the dev root is missing or not a directory, and polling would not bring it back. Other errors, probably EMFILE or ENOSPC when inotify limits are exhausted, justify falling back to rescans. When both the descriptor and the watch exist, the function answers false.

There are edge cases to keep in mind. A lock naming a dead process must not count as busy; how `holder()` treats stale, unreadable or binary-form files needs a look in `SerialLockFile`. The lock path is derived from the device path built from `roots.dev`, so under test roots it probably resolves to names that no real lock matches, which is fine. The existing rejection of '/', '.' and '..' still runs before any path is built.

Tests should pin down three things. First, a port with a lock file for the test's own pid in text form reports busy. Second, the same holds for the binary form. Third, a lock for a just-ended pid does not report busy. These tests should skip where the lock directory is not writable, and the test helper already handles that. Forcing an inotify resource failure is harder, and whether it can be exercised still needs a look.